When a daemon Python thread is still waiting in the simulation proxy after the interpreter has finished, the interrupt check tries to take the GIL. That touches freed interpreter state and can crash at shutdown. Off the main thread, the check should never touch Python.

Right now `SimHandle::interrupted()` returns early if a `pendingInterrupt` is already stored. Otherwise it always takes `py::gil_scoped_acquire` and calls `PyErr_CheckSignals()`. Python runs signal handlers only on the main thread, so on any other thread that call never reports a signal. The GIL acquisition still happens, though. A daemon thread blocked in the proxy can outlive interpreter finalization, and acquiring the GIL then reaches into interpreter state that has already been freed. The fix is to skip Python entirely when the calling thread is not the main one.

To know which thread is the main one, I record the main thread's ident once, in `bindSim`, via `threading.main_thread().ident`. I compare it against `PyThread_get_thread_ident()`, which needs no GIL. That call is the point: asking Python at check time would mean taking the GIL, which is exactly what I'm avoiding. I keep the stored ident in an anonymous-namespace variable. On the main thread the behaviour stays as it is. A test should check that a signal on the main thread still raises, and that a waiting worker thread returns false without taking the GIL.